Two command-line and batch problems need fixing. A point value given to -x … -H that is not a finite number (for example "nan", "inf", "1e999" or "12abc") is read as something else today, when it should be refused with an error. A batch run should also refuse when its report file is the departure or arrival point file, before anything is written.

Today each of options 12 to 20 stores leadingDouble(arg). That reads whatever number starts the string and drops the rest, so "12abc" quietly becomes 12, and non-finite values get through. I want the whole argument parsed with parseDouble and checked with std::isfinite. On failure I print the option's name, found through a new lookup by code in kOptions, followed by a new message, kValueNotANumber, and return false. Once parsed, the value is stored directly in each case. A test should cover "nan", "inf", "1e999" and "12abc" being rejected, and a normal signed decimal being accepted.

On the batch side, transformFile should call sameFile on the departure and arrival paths before any file is opened for writing. When a report is requested, it should also compare the report path with both point files. The kReportIsDataFile string now lives in another texts file, so I move it next to kSameFiles, keeping its wording and its %s. Tests should pin down both refusals, including different names that lead to the same file.